When the terminal window is resized during a game, the curses console does not reliably follow. Resizing depends on curses delivering a resize key through its own handling, and that handling is at odds with the signal guard we install before curses starts. Signals are also allowed to cut a blocked read short, which curses should never see. I want a resize, like a resume after Ctrl-Z, to redraw the whole console at the window's new size, with no stray key ever reaching the game. A terminal that disappears should end the run with that cause recorded, distinct from a signal.

Today CursesTerminal holds an EndSignalGuard and a CursesSession that owns a 150x40 pad. The key reader and the view both work through that pad. The status line is kept in a second ScreenBuffer, status_, and handed to the view with show_status; clear() then has to call drop_status. next_code reads a curses code and repaints on KEY_RESIZE or Ctrl-L. On ERR it clears errno beforehand and ends the run unless the read was interrupted with EINTR. key_of returns an optional, so read_key loops past the nullopt that KEY_RESIZE maps to.

The cause is that resize is left to curses while every other signal belongs to our guard. The guard is created first precisely so curses leaves signals alone, which means curses' own resize detection cannot be relied on. The guard also installs its handlers without SA_RESTART so that a blocked read returns. Curses then sees reads cut short, and the errno/EINTR test is the only thing telling an interrupted read from a dead terminal. That test is fragile.

I'd rather bring SIGWINCH into the guard, renamed SignalGuard since it no longer handles only end signals. It gets a resized flag and take_resize(), and both take functions share one small take() helper. With SA_RESTART set, curses never sees a read cut short. I read keys straight from the input descriptor, fileno(in), waiting in poll, which returns at once on a signal even with SA_RESTART. The reader reports terminal_gone() itself, so the errno bookkeeping goes away. notice_signals then handles one redraw path: after a stop request it suspends the screen, and on either a resize or a resume it calls fit_window, repaints and shows. Letting curses keep its own SIGWINCH handler and go on producing KEY_RESIZE would mean two owners for one signal again, so I won't do that. The pad goes too. A CursesScreen on the standard screen can be fitted to the window, and the view draws into it without being handed a pad. The status line moves into the console buffer through set_status, which retires status_ and drop_status.

Some edge cases need care. A resize and a resume can arrive together, and only one repaint should follow. So I take the stop request first, then test take_resize() or stopped. take_resize() must still run every time, so a stale flag is not left for later. Ctrl-L still repaints. A gone terminal checks for a pending end signal first, so a hang-up is reported as the signal and not as terminal_gone. RunEnded now carries a Cause, so both throws name one. With KEY_RESIZE gone, key_of can return a Key directly, and read_key simply returns it; the typed_ahead reset becomes unnecessary.

Other code has to follow: the signals source and header under the new name, the curses screen, the key reader built on a descriptor, and CursesView taking over the palette from curses_colours.h. Every other place that uses EndSignalGuard, or builds RunEnded from a bare number, still needs a look. read_line loses its protected section. I should check that this matches how Terminal declares it.

Tests on a pseudo terminal should pin down the behaviour. After TIOCSWINSZ and SIGWINCH, the console is redrawn at the new size. A resize or signal while the terminal waits in poll leaks no key. A hang-up ends the run with the signal cause, and a closed master with terminal_gone. Reading /proc for the thread's syscall and its blocks, and for the process's write count, lets a test wait until the terminal really sits in poll, and check that nothing is written while it waits. key_of should map an unnamed sequence to other.